Counts read from the electrical output file, such as the number of motor alternators or train slots, are used as loop bounds over fixed-size tables just as the file gives them. A damaged or oversized file can then walk past the end of a table. Every walk over a table should stay within that table's capacity. Listings, warnings and size checks should still show the count as the file gave it.

In readIncrementGroup, the motor alternator record loops i from 1 to net.NMOTA and fills inc.CMOTA, inc.RMOTA and st.sim.MADUM. The train slot clear loops s from 1 to net.I10 over inc.INSIM. Both bounds are the raw header values, so a count above MAXMOTA or MAXTRN indexes past the table. NetworkDescription now holds these counts as Count<Capacity>, which keeps the raw value and a clipped n(). The loops therefore have to use n(). The implicit conversion to Raw would still compile and quietly keep the unclipped bound.

I leave the skip branch and the `net.NMOTA > 0` guard on the raw value. The record's size in the file follows the given count, not our table size, so skipping must consume the whole record. The copy branch, though, now reads only n() entries, so it probably leaves data unread when the count is clipped. I need to check how readWhole handles that. A test should pin Count itself: a negative count clips to 0, an oversize count clips to the capacity, and raw() keeps the given value.